The test helper that finds the render helper's process ID has its own copy of the /proc child-process scan that already exists for other child lookups. The two copies can drift apart. It should use the shared lookup so every child-process search behaves the same way.

Right now renderHelperPid walks every directory under /proc and reads each stat file. It takes the fields after the last ')' and returns the entry whose stat line contains "(orvane-gs-rende" and whose ppid equals QCoreApplication::applicationPid(). If nothing matches, it returns 0. That is the same job childPid(const QByteArray& name) exists for in this namespace, so the cleanest fix is to have renderHelperPid simply return childPid("orvane-gs-rende"). I prefer this to keeping the inline loop or pulling part of it into yet another helper.

Before I switch, I still need to check that childPid matches the way this code does. It should parse the parent PID with the same last-')' rule, since comm names can contain spaces or parentheses. I also need to see whether it matches the name exactly or as a substring, because the old check was a substring match on "(orvane-gs-rende" and probably relies on the comm being cut short. It should also return 0 when there is no match. A test should pin down that the render helper's PID is still found while it runs, and that 0 is returned once it has exited.